The benchmark that compares our table loaders with sqlite3's own .import reports only wall-clock time, as the best of three runs. On a machine busy with other work those figures move about a lot from run to run, so the ratio "share of sqlite3's speed" is hard to trust. I want each timed run to also report the processor time it used (user plus system), shown next to the elapsed time. I want the comparison with sqlite3 to give a second ratio based on processor time, so the loaders can be judged on a steadier measure.

Right now the benchmark times each load with a QElapsedTimer. `migliore` runs a load three times, calling `prima()` before each run, and keeps the smallest elapsed milliseconds. `importSqlite` does the same around a `sqlite3` process started through QProcess. `stampa` prints rows, milliseconds and rows per second. `rapporto` divides sqlite3's milliseconds by the loader's. All of these pass a bare `qint64`, with -1 meaning "no result". Taking the best of three already softens noise from a busy machine, but wall time still includes every moment the scheduler gave to someone else. Processor time does not, which is why I want it beside the elapsed figure.

The two sides have to be measured differently. The loaders run inside this process, so I can read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after the load. For sqlite3 the work happens in a child process, and this process's own CPU clock would only count the time spent waiting on it. So I read `getrusage(RUSAGE_CHILDREN)` and add user and system time. That figure only counts children that have been waited for, and `waitForFinished` should take care of the reaping. I take the difference between the reading before the start and the reading after the wait. Because the figure adds up over all children, a stray earlier child could only affect the baseline, never the difference. I need `<ctime>` and `<sys/resource.h>`, which ties the benchmark to POSIX. That is acceptable for a tool that already shells out to sqlite3.

I could widen the return to a `std::pair`. Instead I prefer a small struct `Tempo` with `ms` and `cpu`, both starting at -1, so "no result" keeps its old meaning. The early failure returns in `importSqlite` can become `{}`. A helper `tieniMigliore` keeps the minimum of each field on its own. So the best CPU time and the best elapsed time may come from different runs. That is intended, since each minimum is the least disturbed sample of its own measure, and the comment should say so.

`stampa` takes a `Tempo` and adds "(cpu N ms)". I narrow the column widths a little so the line stays readable. The rows-per-second figure still comes from elapsed time and still guards against a zero denominator. `rapporto` prints the ratio only when all four values are positive. It then adds the CPU ratio as sqlite's time over the loader's, the same direction as before. The CPU time of a quick load can truncate to 0 ms, because I divide nanoseconds and microseconds down to whole milliseconds. In that case the ratio line is skipped rather than dividing by zero. That is a bit stricter than today, where only the elapsed times had to be positive.

Several things have to change together. In `main`, the variables `msComuni`, `msComuniSqlite`, `msOper` and `msOperSqlite` change type to `Tempo`. The calls that pass `migliore(...)` straight into `stampa` work without change, because the types line up. The names keep their `ms` prefix even though they now hold both figures. That is slightly misleading, but renaming them is not needed.

There is no unit test for a benchmark's output, so the check is by hand. On an idle machine, the CPU time for the in-process loaders should be close to their elapsed time. The sqlite3 CPU figure should be nonzero and no larger than its elapsed time plus some slack. Loading the machine with other work should move the elapsed ratio more than the CPU ratio. The existing tests, such as the new check that `createEmptyDatabase` leaves only its file behind, are unaffected, since `importSqlite` still calls it before each run.